The test file for MIME sniffing and extension lookup does not match the project's formatter output. The "control byte" case in the SniffMime signatures table crams two concatenated string literals onto one line. The MimeFromExtension table packs two hand-aligned cases per row. Running the formatter therefore rewrites these spots, which creates noise in unrelated work and trips any format check. The file should be brought to the formatter's canonical layout with no change to what the tests check or how they behave.

Right now the SniffMime signatures table has an entry, "control byte", written as the adjacent literals "abc\x01" and "def"s on a single line. The split is needed because \x01 followed by "def" would otherwise read as one longer hex escape. The formatter does not keep that compact form. It puts each literal piece and the std::nullopt expectation on its own line. Separately, the MimeFromExtension cases array is laid out as two {name, mime} pairs per line, padded by hand into columns. The exceptions are the .ico entry and the "js" entry, which already sit alone, the latter with a trailing comment. The formatter wants one initializer per line here, so the hand alignment is the source of the churn.

The fix is to adopt the formatter's layout as-is rather than fight it with off/on guards. Keeping the two-column grid would mean suppressing formatting around the table, and that is more clutter than the visual compactness is worth. The literal split in the control-byte case has to stay exactly as it is. Merging it into "abc\x01def" would change the bytes under test, because the hex escape would swallow the "def" characters. Every case must keep the same name, input and expected value, in the same order. That includes "a.js.map", "dir.d/file" and "a." mapping to text/html, and the comment on "js".

No production code changes, and no new tests are needed. The existing loops over cases, including the EXPECT_EQ on mime_from_extension with the name streamed as context, should pass unchanged. The only thing worth checking is that the formatter leaves the file untouched on a second run.